The test helper classes name their private fields inconsistently. This temp-folder helper uses a lowercase `path_`, while the project's style wants private members spelled with a leading capital and a trailing underscore. It should be brought into line with that convention, with no change in behaviour.

Right now TTempFolder builds a `qm-fw-XXXXXX` pattern under the system temp directory and passes it to mkdtemp. It keeps the result in `path_`, or an empty string if creation fails. The destructor calls remove_all only when that string isn't empty, and Path() and operator/ both read from it. The only thing wrong is the member's name, so I'll rename it to `Path_` at every place it's used: the constructor, the destructor, both accessors and the declaration. The logic stays exactly as it is. The public accessor is already called Path(), and a member named `Path` would clash with it, so the trailing underscore is needed and not just a style choice.

The other test helpers need the same treatment. The codec temp folder, TScopedEnv, TStderrCapture, the TarnwickSave fixture and FileDialogsTest all have private or protected members that should follow the same rule. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is enough to show the rename changed nothing.